The bench's poll count decodes captured controller packets by hand, apart from the classification that the line floor already uses. The two can drift apart. Poll counting should classify requests exactly as the floor does, including whether a request is broadcast.

In this file, the request classifier and its result struct sit inside the anonymous namespace, so nothing outside the file can use them. CountPolls in another file therefore does its own decoding. It checks that a packet is at least 24 bytes and starts with 0xCC, then reads the command class at byte 20 and the PID from bytes 21–22. Because it never looks at the destination, a broadcast unmute counts as a poll. I want one classifier, not a second copy of the decoding.

I will close the anonymous namespace right after the constants, so the constants stay private. The struct moves into the header in namespace bench, next to a declaration of KindOf. The header then needs <cstdint>. The definition of KindOf stays in this file. CountPolls will call it and count only RDM, non-broadcast, discovery-class unmutes.

Two things still need a look. First, I need to confirm that KindOf rejects short packets, probably against HeaderLength, before it reads bytes 20–22, since CountPolls will no longer check length itself. Second, I need to confirm that leaving broadcast unmutes out of the poll count is what the counts should mean. A test should pin down that a directed unmute counts. It should also check that a broadcast unmute, a non-RDM packet and a truncated packet are each skipped.